Restoring a configuration file that contains many bad lines writes one log line per bad line, which floods the log and hides everything else. A bad file should log only a few examples of each kind of failure plus one total, and still run the good lines.

Config replay probably logs every rejected line as it goes. A failing command gives "Restore configuration failed, cmd:…", a line with a control character gives "holds a control character", and an overlong line gives a message about its characters. A file with thousands of such lines therefore puts thousands of entries in the log. Other handlers limit their repeats to one line a second. That does not fit here, because replay runs as a single burst: only the first bad line would appear, and there would be no sense of how many failed. I would rather keep a count for each reason, log the first 10 of each so every kind of fault shows up, and then write one closing line, "Restore configuration: N more lines failed or were refused".

The counts must be kept per reason and not shared. Otherwise the first kind of fault could use up the whole allowance and hide the others. The total covers every line that was suppressed. Good lines after the bad ones still run. The test feeds 500 copies of each bad line and then "olt 3". It checks that "olt 3" ran last, that each reason appears exactly 10 times, and that exactly one summary line reads "1470 more lines failed or were refused". It also checks that replay returns 1.